When a button in the main window is disabled while it holds the keyboard focus (for example Add or Delete going grey after its own action), the window is left with no focused control. Under GTK it then receives no keys, so Esc and other shortcuts stop working until the user clicks somewhere. The window should keep accepting keys after any such button is disabled.

Right now EnableAdd and EnableDelete just call Control(id)->Enable(enable). When the button being disabled is the one with focus, GTK drops the focus and nothing else takes it. The window then looks normal but keys go nowhere. The same thing happens in the servers dialog's OnSelected and the blog settings dialog's EnableParts, which also turn buttons on and off. So I want one shared helper, in its own header, that is given the window that had focus before the change. If that window is now disabled, the helper moves focus to a sensible neighbour. Each call site reads FindFocus() first, does its enabling, then calls the helper. Focus cannot be found after disabling, because by then it is already gone.

In the main dialog I am adding a private EnableKeepingFocus(id, enable) so the two enablers stay one-liners. I am not putting focus logic into every caller. If the focused control stays enabled, or focus was elsewhere, the helper should do nothing. Tests should press Escape straight after a button went disabled and check that it still acts. That covers removing a row in the servers dialog, and the blog dialog after 確認 finishes.